The trajectory solver's basic (designed-flight) march and the advanced-effects bookkeeping are tangled together. The solver file carries an overload that records the advanced state's rotation parts, and every basic row goes through an out-of-line hook that does nothing. Move the advanced recording out to where the advanced effects live, and keep the basic per-row append as cheap as possible. Output must not change.

Today, when `runPass` reaches a yard inside the requested range that falls on the step and there is room in `rows`, it builds a `TrajectoryPoint` from the state and pushes it. It then calls `recordParts(effectParts, s)`. For a plain `FlightState` that overload is empty. For an `AdvancedFlightState` it appends an `EffectParts` holding the zero spin placeholder and `rotationZ`/`rotationY`. Both overloads live in this file's anonymous namespace, so the solver knows the advanced state's fields. The extended march has no way of owning its own recording.

I'll replace the pair with one call, `recordRow(rows, effectParts, row, s)`, that does the whole append. This file keeps only the `FlightState` version, which just pushes the row, so the compiler can inline it straight into the march. The `AdvancedFlightState` version goes into the advanced flight source, declared in its header next to `advanceOneYard`. It pushes the row and then the rotation parts, which is why that header now needs `<vector>`. I'd rather do this than keep an empty hook plus a separate push, because the advanced side then owns what it records.

One point needs care. `lastRowIndex` is still taken from `rows.size() - 1` after the call, so each overload must push exactly one row, and the advanced one must keep `parts` aligned index-for-index with `rows`. The capacity guard stays in the caller. I still need to check that the extended march's call picks up the new overload rather than the local one. A test should confirm that designed-flight rows are unchanged, and that advanced runs give exactly as many parts as rows, with matching rotation values.